A run currently cannot be told how many threads to convert on. Users want to set that number in the settings file or on the command line, with one thread per core as the default. A bad value should be refused with a clear message.

The header already covers which window-state values live in the settings file and how the profil 1 options are read. There is nowhere for a thread count yet. I want one parser shared by the command line and the settings path. ParseJobs accepts a trimmed whole number from 1 to MaxJobs, which is 256, and returns nothing for anything else, including an empty string, a trailing "2x", 0, a negative number, or a value too large for an int. RunJobs then reads the string on TMainState. If it is blank it uses hardware_concurrency clamped to the range, because that call can report 0. If a value is present but invalid, it raises MarcError and names the "tradar" setting in "diverse".

The StartUpSettings table needs a "tradar" entry, and the CLI needs --jobs, which goes through ParseJobs and falls back to Usage on a bad value. Tests should check that both 1 and 256 are accepted, that 0, 257 and an overflowing value are rejected, and that the read order now ends with diverse/tradar.